OpenPNG and OpenPNGData always return 0, so callers have to check ErrorNumber in a separate step, and the return value looks like success when it is not. Make both calls return the decode error itself, so it can be tested where the call is made.

Right now both loaders are declared to return int32_t and always return 0. The real result lives only in error_number_, which ErrorNumber exposes. Every caller that checks the result makes the call and then reads ErrorNumber on its own line, and a reader can easily take that 0 to mean success. I'll change both to return PngError and have OpenPNGData return the error it already stores. OpenPNG can then return OpenPNGData({}) for a missing file, so that case fails the same way as bad bytes. I'm keeping ErrorNumber for callers that ask later, and the header comment needs to say that it holds what was returned.

The callers should then test the returned value directly. These are the RTF decoder, the benchmark, the fuzzer, DrawArtwork and DecodePngFile. Where a call's result doesn't matter, as in the benchmark loop and the fuzzer's extra paths, I'll cast it to void. The fuzzer should abort if the returned value and ErrorNumber ever differ. In these widget tests I'll check the returned value equals kPngNoError and keep the ErrorNumber assertion, which pins down that the two agree.